The About dialog, like the other dialogs in the application, shows all of its text as fixed English strings. These are the window title, the version line, the disclaimer and the Close button. None of it reaches the translation tools, so a translated build still shows English here. Every user-visible string in the About dialog should be translatable. Translators need a note on what the placeholders in the version line mean. The English text on screen should stay exactly as it is now.

Right now aboutVersionText builds "Version X . Y . Z" by gluing QStringLiteral pieces to QString::number values, with a shared " . " separator. The window title, the disclaimer label and the "&Close" button are QStringLiteral too. lupdate never sees any of these. The same work is going on across the other dialogs (password, practice sheet, report), where literals become tr() or QT_TRANSLATE_NOOP, so the About dialog should follow that pattern.

For the version line, translating the pieces separately would hand translators fragments with no context and force the English word order. I'll use a single tr("Version %1 . %2 . %3") filled in with .arg(), plus a //: translator comment saying what each placeholder holds, with an example. aboutVersionText is a free function and not a member, so it has to call AboutDialog::tr so that the string lands in the AboutDialog context. In the title I'll write the ® sign directly instead of the \u00AE escape. This probably relies on tr() reading the source as UTF-8, which is the Qt 5/6 default, but that is worth a quick check in the build setup. The disclaimer keeps its wording and is only re-wrapped across source lines. Object names stay QStringLiteral, because they are identifiers and not display text.

Version numbers are plain integers, so the three-argument arg overload is enough and I don't expect placeholder clashes. The .ts files will need regenerating afterwards. A test should check that, with no translator installed, the label still reads "Version 2 . 0 . 20" for that version, and that the title, disclaimer and Close button text match their current English exactly. It should also confirm the button keeps its "&Close" mnemonic.